The randomized sequence test only runs commands with simulated device faults, so it never checks what happens when a run is stopped by a signal, when a command's output is pointed at a file the program itself reads or keeps (the radio image, the journal, the settings), or when the journal's folder has no room left. Those are exactly the cases where a half-written file, a leftover temporary, a lost or doubled journal record, or an exit status that disagrees with the record would hurt a user. The test should cover them and state what a correct run looks like in each.

Today each of the 12 steps picks a command, and in two cases out of three adds a `--sim-fault` at a random frame, then runs it through `cli.Sim`. Afterwards it demands exactly one new journal line with enough columns, an exit status of 0, 1 or 3 that matches whether the record says ok, a recorded hash that belongs to the radio's file, outputs present exactly when the run succeeded, and no hidden files left in the work folder or the journal folder. That is a good set of promises, but it is only ever tested against faults the simulator injects itself. The process is never interrupted, never writes over its own inputs, and never meets a full disk.

I want each step to have a kind: plain (the old behaviour), signalled, output aimed at a kept file, or a full journal folder. `cli.Sim` cannot send a signal partway through or set a limit on the child, so I need a step runner built on QProcess, prepared through `cli.Prepare`. It always traces to t.txt. For a signalled step it adds `--sim-delay 1` so the frames come slowly enough, then polls the trace until the count of "TX 80 bytes" reaches the chosen frame, sends SIGTERM, and sometimes sends a second one 1 to 20 ms later to catch cleanup being interrupted. The pid has to be checked to be positive, because kill with 0 would signal the whole test's process group. A full folder is easiest to fake with RLIMIT_FSIZE set in the child modifier, a little over the journal's current size (40 bytes over). SIGXFSZ is ignored there, so a write fails with an error and does not kill the process. A crash exit counts as 128 + SIGTERM.

The checks then have to depend on the kind. The hidden-file check moves to the front so that it also covers the steps that end early. When the output is aimed at radio.hex, the journal or settings.conf, the run must exit with the usage status, add no journal line, and leave all three files byte-for-byte as they were. That is why I snapshot them before every step and seed a settings file at the start. Otherwise the rule stays "one record per run", but with a full folder the record may be reported on stderr as not kept, not written to the journal. So the count becomes journal lines plus unkept lines, and the result is taken from whichever of the two exists. The hash check only applies when there is a real journal line.

Status matching gets stricter and named. If the result is ok, the run must exit ok, or with the "record lost" status when the record went unkept. A cancelled result must come with 128 + SIGTERM. Any other result must be failed, different, or output-lost. I would rather spell these out than keep the bare 0/1/3, because signals and full disks bring in statuses the old rule would reject or wrongly accept. I still need to look at how the program defines these exit statuses and the journal's cancelled value.

Edge cases come next. A signal frame past the end just lets the run finish normally, and the poll loop also ends when the process exits. Under a full folder an ok run may still lose its output file, so "missing" is excused for that kind only, while "written without success" stays an error for every kind. The failed-read table check now keys on the failed status, not on "not ok". For an onto-input step whose command has no output, the step simply runs plain.

Finally, whenever out.prg survives an ok run, I compare it with a clean `read --save` of the same radio. That pins down that an interrupted or stressed read can never leave a plausible-looking but wrong save. I am also raising the run count to 16, so that each of the four kinds comes up reasonably often within a single seed.